When a host restores a saved state into a new synth object, the sound comes back but the preset side does not. The program name, the preset browser's selection, the bank select and the preset tags stay on the start-up preset. A preset the library has renumbered since the state was saved is not found again either. Separately, a preset received as a whole while no audio block is rendered does not reach the current memory straight away, so the name and a state saved at that moment can still show the old preset. Both should be consistent at once.

Right now `setPendingPreset` writes the received memory into the `staging_` hand-over, terminated and held to ranges. `takeStagedPreset` only copies it into `record_->current()` when the audio thread reaches the end of a fade-out. With no audio running, that never happens, and the name, memory and chunk stay stale. `setChunk` reads both memories and selects one, then calls `takeNewSound`. Its only preset action is discarding the staging. Nothing points the preset manager at the restored preset, so the tags, browser and program name keep the start-up preset.

I am dropping the staging completely. The `PresetHandOver` member, the include and `takeStagedPreset` all go, along with the discard calls in `setChunk` and `loadStartupState`. `setPendingPreset` now prepares the copy in `scratch_`, so the current memory only ever holds a checked sound. It then copies that into the current memory and calls `pointManagerAtCurrent`. The caller's fade still applies it to the engine while the output is silent. The callers of `takeStagedPreset` elsewhere need a look and must be removed. I also need to confirm nothing else writes `scratch_` concurrently.

In `setChunk`, when a `presetManager_` exists, I copy the current info to the tags and resolve the current preset. That lookup goes by identifier, then by name, which covers a renumbered library. Then I select it in the browser, call `takeNewSound`, and refresh the browser. Tests should restore a state holding "Low Drone" both as saved and with a stored number of 4321. Each case should check the program name, the number back at 100, the group, the index, the bank select MSB and the bank tag. Another test should load a preset with an engine but no rendered blocks and check that the name, the memory and a saved chunk all match.